The analysis-run tests wait out real pauses and time-outs, unlike the other test suites, which now let the test decide when time passes. This makes runs slow and timing-dependent. Every analysis run on the test bench should wait on a clock that only the test moves.

AnalysisBench bundles everything one run needs: a TestHome, a RecordingPrompt, a FixtureHttpServer, the driver and the rows model. Nothing in it controls time, so any pause between rows or any time-out inside the driver runs on the wall clock. runToEnd simply waits on a QSignalSpy for runFinished, with a 60000 ms default. The other suites are moving to a ManualClock from the test support folder, so this bench should follow the same pattern rather than rely on any time scaling.

I declare the ManualClock as the first member of AnalysisBench. That way it is built before, and destroyed after, the home, server and driver, and it covers the bench's whole lifetime. I also update runToEnd's comment: a run with no pause or time-out still ends without help, because the clock only matters when something waits on it. A test that does hit a pause has to advance the clock itself, and I need to check which existing cases do. The QFileInfo include looks unused, so I drop it and confirm the file still builds.